At the moment an armature can be made to sit inside itself through its parent bone. This can be done by giving it a parent bone that belongs to the armature itself, or to an armature nested inside it. The result is a loop, and any walk up through parent bones never ends. Such a parent bone should be refused and logged, the same way DisplayManager already refuses to show an armature inside itself.

Right now Armature::setParentBone stores any bone and then points every bone in _boneDic back at this armature. DisplayManager::addDisplay already guards against a loop. It walks from _bone up through getArmature()->getParentBone() and refuses if it meets the armature. setParentBone skips that check, so a bone of this armature, or of an armature shown inside it, can become its parent. After that, the same upward walk goes round forever. I'll pull that walk out into a static Armature::isAround and call it from both places, so they can't drift apart. It also puts a cap on the walk. Once it passes KT_MAX_NESTING armatures it answers true. A chain that is already too deep, or that already loops, is then refused and the walk cannot hang.

A null parent bone must still be accepted, so an armature can be detached. When the check fails I log and return early, so _parentBone and the bones' armature pointers stay as they were. Tests should cover four cases. Parenting an armature to its own bone is refused. Parenting it to a bone of an armature nested inside it is refused too. An ordinary outside parent is accepted. A chain deeper than KT_MAX_NESTING is refused.